Laying out a number currently measures the horizontal reach of every digit position separately. For each position it allocates a fresh off-screen image, opens a new painter on it and draws all ten digits there. That cost grows with the number of digits, and lay probably runs on every repaint or geometry change. The measurement should be done in a single pass for the whole number, with one image and one painter, and give the same column ranges as today. It should also fall back to the ordinary layout when a position's ink reaches the top or bottom of its measuring area, not only its left or right edge.

Right now lay loops over the n glyph places. For each one it builds a QImage five line-heights wide and three clip-heights tall, fills it, opens a QPainter and draws a QGlyphRun that stacks all ten digit glyphs at the same point. It then scans each row from both ends to find the leftmost and rightmost inked column, and clamps the result to the clip as first[i] and last[i]. It gives up and returns the empty Layout when there is no ink, or when lo is 0 or hi is the last column. That means it only notices clipping on the left and right edges. Ink cut off at the top or bottom of the probe goes unnoticed, and the range could quietly come out too narrow.

The cost comes from doing a separate allocation, fill and painter setup for every place. I want one probe image covering every place. The simplest arrangement that keeps places from mixing is to stack them vertically: place i gets its own horizontal band of rows, drawn at its real x offset relative to a shared left origin. Each row is then still owned by a single place, so the existing row scan works unchanged within the band's rows. Laying the places side by side in one row would not work, because neighbouring glyphs overlap horizontally and their ink would merge.

For sizing, each band is twice the clip height, with half a clip height above the clip's top. The image's left edge sits one line height left of the first place's origin. Its right edge sits two line heights past the last place's origin. That gives the first place less horizontal slack on the left, and the last place less on the right, than the per-place probe allowed. The glyph run itself is built once and drawn n times with one painter.

Stacking creates a new edge case. A tall glyph in band i could spill into band i+1 and be counted as that place's ink. To rule this out I treat ink in the first or last row of a band the same way as ink at the left or right edge: the layout is not done this way and the empty Layout comes back. This also fixes the old blind spot with vertical clipping. The smaller vertical margin than before is safe for the same reason, because any clipped glyph now causes a fallback instead of a wrong answer. The horizontal checks stay against the shared width. For places other than the first and last, the real slack is much larger than the margin.

A test should check three things. Column ranges for a normal font should match what per-place probing gave. A font or clip whose digits overflow the band vertically should produce the empty layout. Adjacent places with overlapping ink should not pollute each other's ranges. Callers that treat an empty Layout as "use the fallback" still need a look, since fallback may now happen in cases it did not before.